The qxweb commands report progress inconsistently: the web fetch has its own terminal progress line, sealing tracks its own line state, and unpack shows nothing during long runs. All three should show the same kind of one-line terminal progress, with a label for each command.

Right now ConsoleForm keeps its own `terminal_` and `line_open_` flags and implements `EndLine` out of line, so sealing duplicates logic that the web command already has in a private class. That class checks whether stderr is a terminal, redraws with a carriage return and erase-to-end-of-line, shows files, bytes, percent and a rate after half a second, and clears itself on destruction. Unpack has no progress at all. I will move that class into a shared header and give it a caller-chosen label ("Fetched", "Sealing", "Unpacking"). It will take a plain figures struct instead of `qx::FetchProgress`, and accept an optional per-file text. Copying it into each command would be simpler, but it would repeat the mistake.

ConsoleForm then holds one line member, and `EndLine` just clears it. I still need to go through `ProgressStep` in the implementation file and feed the line from `qx::SealProgress` there. I also need to drop the old flag handling. Every message to stderr or stdout has to clear the line first, which covers verbose output, message boxes and unpack errors. Unpack has to add up its byte total from the stored entries only and skip comments. Tests should check that nothing is drawn when stderr is not a terminal or the file total is zero. They should also check that clearing only writes when a line is open.